The AppModel test fixture has grown verbose and carries state that no test uses. The fake environment spells out explicit return types and multi-line bodies for simple lookups. The fake monitor run is filled in field by field. Two atomics, a WiFi read counter and a mutable signal value, exist only to back the WiFi and signal stubs, which always return the same readings. The log search helper is a hand-written loop. I want the fixture trimmed to what the tests need, with the same fake behaviour, so that the tests around it are easier to read and maintain.

Right now `environment()` wires up the fakes with lambdas that declare `std::optional<...>` return types and use early returns. `variable` looks up `variables` and returns nullopt on a miss. `localAddress` answers "192.168.1.20" only for "wlan0". `readWiFi` increments `wifiReads` and returns a fixed `WiFiInfo{-55, -90, 866.7, 36, "5 GHz", 80}`. `readSignal` returns `signal.load()`, which starts at -61. `makeMonitor` builds a `FakeRun` and sets `settings`, `interval` and `onUpdate` one by one. `logged` loops over `logs.entries(std::chrono::seconds(600))` looking for a matching message.

Nothing appears to read `wifiReads` or write `signal` any more, so both atomics can go. `readWiFi` then returns the constant reading directly, and `readSignal` returns `std::optional(-61)`. Neither lambda needs to capture `this`. I should grep the test files to confirm no test still touches either member. Otherwise removing them will not compile, which at least makes the check loud.

For the lookups I let the return type be deduced from a conditional. One arm is `std::nullopt` and the other is `std::optional(found->second)` or `std::optional<std::string>("192.168.1.20")`. The conditional resolves to the optional type, so the `std::function` signatures in `AppModel::Environment` are still satisfied. For `FakeRun` I use aggregate initialisation: settings, interval, the moved handler, two `false` flags and two empty members. That only holds if the member order of `FakeRun` is exactly that, probably settings, interval, onUpdate, started, stopped, updates and one more container. I must re-check the struct before relying on it, because a silent reorder would put values in the wrong fields. `logged` becomes `std::ranges::any_of` over a local copy of the entries, so `<algorithm>` has to be included. Keeping `entries` in a named local avoids ranging over a temporary in a way that confuses readers.

The behaviour the tests depend on must not move. Unknown variables still come back empty. Only "wlan0" still has an address. The WiFi and signal readings stay the same values. The monitor runs still start unstarted and unstopped with no updates. The existing AppModel tests, which I am also tightening alongside this, are the check. They should pass unchanged in meaning, especially the assertion that the first run's `updates` equal the preferences' target settings.